Port 2 of the GNSS board is now changed by difference from what this system last asked for there. The bookkeeping goes stale whenever the board drops its port-2 logs: a plain "unlogall", an "unlogall" aimed at port 2, a "reset", or an "freset". This happens whether the command comes from our own helpers or from text other software makes the board run. After that, port 2 stays silent, because the system thinks the logs are still there. The default log set also restarts GGA and ZDA on port 2 even when they are already running, which interrupts them. The bookkeeping must always reflect reality. It must also be possible to clear a single port's logs without touching the others.

Today the OEM command layer simply writes text to the UART. GNSS_WriteCMDToOEM logs and writes. SendRestartCommandToOEMBoard sends "reset". GNSS_UnlogAll sends "unlogall". None of them tell the sample-control side that the board has forgotten its logs. The other side now keeps a map of what port 2 was asked for and a lost flag, and only sends what differs. Any path that wipes the board's logs without raising that flag leaves the map claiming logs the board no longer produces. I need to call GNSS_Port2Lost at every such point.

The known helpers are easy. The reset and unlogall helpers call GNSS_Port2Lost before sending. Text passed straight through GNSS_WriteCMDToOEM is harder, because it can come from users or other software and may hold several lines. So I inspect it. I split it on newlines and lowercase the first 40 characters of each line, then trim trailing CR, LF and spaces. A line counts as dropping the logs if it is exactly "reset" or "freset", or starts with "freset ". It also counts if it starts with "unlogall" and names neither com1 nor com3. That covers bare "unlogall" and "unlogall com2", and I treat any other argument as possibly touching port 2. Calling the port lost when it is not only costs a full resend, while missing a loss leaves port 2 silent. I mark the loss before the write, so a cycle that runs right after the board acts already sees the flag.

Checking only the known helpers would be simpler, but raw pass-through is exactly where stale state comes from. The alternative, parsing the board's replies, belongs in another layer. Lowercasing matters because the board accepts commands in any case. A line prefixed by something odd, such as a leading space, is not matched. I accept that because I am matching only the leading 40 characters.

I also add GNSS_UnlogAllOnPort, so the renew path can clear COM1 or the radio port without the gap that a full "unlogall" would cause. It raises the loss only when the port is OEM_PORT_SYSTEM. Its command goes through SendText, which probably reaches GNSS_WriteCMDToOEM. If so, the inspection would also flag "unlogall com2" there, which is redundant but harmless. OEM_DEFAULT_CMD stops sending log 218 and 227 on port 2 unconditionally and uses GNSS_Port2Ensure instead, so GGA and ZDA already running at the merged rate are left alone. The header comments should say this. Callers of the removed GNSS_LogsAfterUnlogAll still need a look.

Tests should pin down that raw "UNLOGALL\r\n", "unlogall com2", "reset" and "freset ..." each cause the next reissue to send the full set. "unlogall com1" and "unlogall com3" must not. A multi-line block with the dropping command on a later line must still be caught. Finally, OEM_DEFAULT_CMD must not resend 218 or 227 when port 2 already carries them.